When the program sits in a folder it cannot write to, the update wizard still goes ahead and downloads the update. It only fails later, when the new files cannot be placed. The user should be told once, before anything is downloaded, that the program cannot update itself. Nothing should be downloaded, and no stray files should be left behind.

Right now `ControlButtonClick` in the wizard goes straight from the early `UpdateDone` exits to `HandleActions`. Nothing asks whether {APP} can take new files. The failure therefore only shows up after the download, when the updater tries to replace files. I'll give `TUpdateEngine` a `CanWriteProgramFolder` method. It expands {APP} through `ExpandPrefixes`, so a host's `OnConvertPrefix` mapping is respected. It then defers to `FolderAcceptsNewFiles` in the apply layer rather than checking permission bits inline. Really trying to create a file catches cases that bits miss: a missing folder, kernel pseudo-folders like /proc, or a root user. The probe has to clean up after itself.

The wizard shows `FStrCannotWrite` and calls `UpdateDone` before `HandleActions`. The language classes need a new `CannotWriteFolder` string in English and Portuguese, and `Assign` must copy it. The test should cover four cases: a writable folder, a read-only folder (skipped as root), a missing folder and /proc. In each unwritable case it should check for exactly one message shown on TabSheet2 and an empty downloads folder, and for the read-only folder also that no probe file is left.